Two places, the chord part and the tab text, each decide which note a lyric syllable is sung on. Each has its own copy of the same binary search. They should share one lookup, so both outputs place syllables identically and any fix reaches both. The tab text should also cope with a song that has no columns.

Both placeWords functions, one over Chord and one over Column, run std::upper_bound on the syllable tick against each element's start tick. They step back one position and fall back to 0 when the syllable comes before every note. The only difference between them is the field that gets read, chord.start or column.tick. I'll put one helper next to songSyllables and utf8Text. It takes the syllables and a plain sorted vector of int32_t starts, so it doesn't depend on either struct. Each caller copies its starts into that vector first. That costs an extra pass, but it is cheaper to maintain than a templated comparator.

The 0 fallback means an empty starts vector would hand back an index into nothing. The helper's documentation should require non-empty starts. The tab placeWords indexes columns[place[i]], so I'll make it return early when there are no columns. The chord side still needs a look to confirm chords can't be empty when syllables exist. Tests should pin a syllable before the first start going to 0, a tick equal to a start going to that start, and a tick between two starts going to the earlier one.